The city chooser's rows and the settings screen's value rows each carry their own copy of the same tap handling: a widget subclass that accepts the mouse press and fires the row's action on a release inside the row. Two copies can drift apart, and each new tappable row would mean yet another subclass. Rows should stay plain widgets that share one tap behaviour. A click marks a city and a click selects a settings row, as today. Tests should drive these screens with real mouse clicks, not by calling the selection methods directly.

Right now CityChooseViewController builds each row as a CityCell, a QLabel subclass. It overrides mousePressEvent to accept the event, and mouseReleaseEvent calls the stored std::function when the release point is inside rect() and the function is set. The settings controller has a SettingsCell QWidget subclass with exactly the same pair of overrides, plus a white palette and a QHBoxLayout reached through its layout() accessor. The styling is particular to each row. The click logic is identical, so I want it in one place.

I plan to move the press/release logic into a small shared event filter, TapFilter, with a static install(widget, tap). Each row becomes a plain widget built by a free function: cityCell returns a styled, centred QLabel, and in the settings file valueCell returns the white QWidget and hands back its layout through an out-parameter. I use a filter rather than a common base class because a base class would push these cells into a fixed inheritance shape, and a QLabel row and a QWidget row don't share one. This file then needs the TapFilter header and no longer needs QMouseEvent. cellForRow keeps passing the same selectRow(row) lambda.

The filter has to keep the old conditions. It accepts the press, fires only when the release is inside the widget's rect, and does nothing when no tap is given. In settings, a click on the about QToolButton should still go to showAbout and not trigger the row. Clicks on the inner title or detail labels probably still reach the cell, but I should check that. The tests should show stack.view() and click the "Санкт-Петербург" label with QTest::mouseClick, then expect selectedIndex() to be 1. In settings they should click the parent of the automatic-identification title label and check that the auto-update switch flips.